When the page engine cannot make a page, it gives no reason. The job just ends with an empty result. That happens when the form file will not load, the text has no words, HTML_DEST_DIR is missing or blank, the page file cannot be created or written, or a layout line or style section is bad. Form-file and text authors then have to guess what went wrong. Each failure should carry a plain message that first says where the problem is (form file and line, section and section line, or text offset) and then what it is.

Today every step of GeneratePage returns a bare false. Load, ReadSystemSettings, TokenizeText and the page writers all just stop. BeginPage refuses silently when m_arrTokenText is empty, when MakeHtmlFileName gives nothing, when Create fails, or when writing the head throws a FileException. WriteSectionPage runs the whole layout loop inline: it splits each line with SplitSectionLine and builds list, picture, literal and text-slot chunks. On any mismatch it closes the file and returns false without saying which line or why. BuildStyleAttribute drops the whole style section on one unknown tag, and it cannot tell the caller which line that tag was on.

I will give the job one place to hold the reason, m_strFailReason, and a small Fail helper that stores a message and returns false. Failing steps can then end with a single return. The messages need consistent locations. FormLocation gives the form path, plus ":line" when the line number is non-zero. SectionLineLocation adds the section name and the 1-based line within the section. TextLocation gives the label and an offset into the request text as given, so I have to remember how much trimming took off the front (m_nTextLead). The text label is a member, defaulting to "text", so a checker that runs several texts can number them. RequireWords and MissingDestDirReason move out of BeginPage. The missing-key case points at the [SYSTEM] header line, and the empty-value case points at the key's own line. For Create I will take the errno through a new out parameter and append strerror when it is non-zero.

I want messages to name the exact layout line, so the layout loop moves out of WriteSectionPage. LayOutSection takes a section index rather than a name, because locations need the index for GetDataLine. It hands each chunk to a sink, a std::function, instead of writing to the file itself. That lets a checker lay out a section without producing a page. LayOutLine handles one line. With a null cursor it checks only what does not depend on the text, and it leaves token-taking chunks empty, which is what a form-file checker needs. I could have kept the file-writing loop and only added messages. But then the checking logic would be duplicated for any validator, and the two copies would drift.

For style errors, BuildStyleAttribute gets an optional pnBadLine that receives the offending line's index. SplitSectionLine gets an optional pStyleName, so the caller knows which style section to blame. Both default to nullptr so existing callers keep compiling. The header also needs <cstddef> and <functional>.

Edge cases. Line 0 means "no line", so FormLocation omits the number. A missing section still falls back to RenderParagraphs, which is not a failure. A stray "<" that is not markup is not a failure either; I only record its offset in m_nStrayAngle, with npos meaning none. Chunks before the failing item have already gone to the sink, so the partly written file is the caller's concern, as before. m_nListBegin is only for messages about list tokenizing.

Tests should pin the exact message text for each failure: an empty text, a missing and a blank HTML_DEST_DIR (checking which line is cited), an uncreatable destination, an unknown layout tag and an unknown style tag (checking section name, 1-based line and file line). They should also check a list or text slot with no matching token at the cursor, that offsets count from the untrimmed text, and that a successful job leaves m_strFailReason empty.